The `extract` command of velquara-resources goes wrong when its destination is not a plain file. When pointed at a device such as /dev/null or /dev/full, or at a symlink, it should write through to what is there. It should not replace it. A failed write, such as a full device, should report the system's error and exit with status 1. Today users can lose devices and links, or be misled about whether the write worked.

The existing tests for extract pin down the "whole file or nothing" promise. A failed write leaves the old contents in place, and afterwards only pay.bmp is in the folder, so no stray temporary file is left behind. That promise probably comes from writing to a temporary file and renaming it over the destination. That approach would replace a symlink with a regular file, and it would try to rename over /dev/null, which either fails or clobbers the device. The fix I'd rather not make is to drop the atomic write altogether. Instead, I'll resolve the destination first. If it is a symlink, I follow it and do the atomic replace on the file it names. If it is not a regular file (a character device, say), I open it and write to it in place, with no temp file and no rename.

Writing in place means write and close errors have to be checked and reported. For /dev/full the expected message is "'/dev/full': cannot write: No space left on device" with status 1. For /dev/null I expect status 0 and no output. For the link case, I restore pay.bmp to its old contents, point link.bmp at it, and extract through the link. Then link.bmp must still be a symlink, and pay.bmp must be exactly the size of the paytable bytes. Folder destinations keep their existing "is a folder" error.